When a sheet is opened, the wires it routes later are laid by the router's plain L path. Some of these are drawn straight through a block even when there is a way round it. A full solve already rounds such shapes. Wires laid on opening should avoid blocks the same way, so an opened sheet never shows a wire through a block that has a way round.

In `route_deferred`, each anchored wire is laid once with `lay_route` over `geometry[a.id]` and the result is kept as is. The solve path in `lay_again` goes further. After laying, it counts the legs inside obstacles and builds a way round with `around_obstacles`, locking each of its corners that stands where a corner was locked in the working waypoints. It then lays again and keeps that second lay only when fewer legs run inside. The deferred path skips that step, so a block on the L path stays crossed. I am moving that logic into a shared template, `lay_round`, in the wire detour header. It takes a lay callback, so each caller lays the way round exactly as it laid the first time. `lay_again` passes `lay_through`, the off-lattice lay passes its own function, and here I pass `lay_route` with the same cells, obstacles and router.

The edge cases: a wire that crosses nothing returns early. A way round that fails to lay, or that does not reduce the number of legs inside, leaves the first geometry in place. A pin boxed in by blocks has no way round and keeps its original path. The block-crossing test helper should therefore flag a wire only where a way round really lowers the number of legs inside. It should also pin down that an opened sheet shows no wire through a block when a way round exists.